Reading the node behind a graph widget is done in three separate places today. The graph window keeps its own private helper. The node module exposes a helper that also downcasts to VeldVkNode. A third file reads XmNuserData inline to get a node name. These copies can drift apart, and the shared one is awkward for callers that only want the base node. I want one shared lookup that returns the plain node (or null) for any widget, used everywhere, with no change in how links are added, moved or deleted.

Right now the graph window file has its own anonymous-namespace nodeOf, which reads XmNuserData and returns it as a VkNode pointer. arcMoved and deleteLinkMenu use it and then do their own dynamic_cast to VeldVkNode. newArc does not use nodeOf. It calls veldNodeOf from the node module, and that function does the same userData read but folds the dynamic_cast into the return. Another file repeats the userData read inline in nodeName. That makes three copies of the same userData read, and they differ in whether they downcast and in what they return.

The cleanest single home is the node module. I'll rename veldNodeOf to nodeOfWidget, have it return a VkNode pointer with no cast, and update its header comment. Keeping the downcast inside the shared helper would force callers that only print names, like nodeName and the trace output in arcMoved, to lose non-Veld nodes. Keeping the local nodeOf would leave the duplication in place. So the helper stays a plain lookup, and each call site decides whether it needs a VeldVkNode. In newArc I'll write the dynamic_cast explicitly for parent and child. That leaves behaviour the same: a null or non-Veld widget still gives a null pointer before veldAddLink is called. Then I'll delete the local nodeOf and point arcMoved and deleteLinkMenu at nodeOfWidget. Their existing casts stay as they are.

Edge cases: a null widget still returns null early, and nameOf still prints "(none)" for a null node. A widget whose userData is unset still gives null. In nodeName, the fallback to XtName for widgets with no node has to be kept. Any other caller of veldNodeOf elsewhere in the project probably needs the same treatment, an explicit dynamic_cast, so I should grep for it. A leftover call would fail to compile, because the old name goes away.

A test should check a few things. nodeOfWidget returns null for a null widget and for a widget without userData. It returns the stored node otherwise, including one that is not a VeldVkNode. newArc between a Veld node and a non-Veld widget still ends in the "Can't add link!" warning path.